The "Einträge exportieren" dialog now builds its widgets from a Designer form, so its labels are translated under a context named after the form class. The translation check does not know that context, so those strings go unchecked or get flagged. The dialog's translations should be covered like the others.

This file keeps a fixed list, KONTEXTE, of translation contexts, and reads lupdate's <source> texts. Until now the export dialog built its widgets in code through Tr(), and the format names go through QCoreApplication::translate with the "dlgausgabe" context. That context is already in the list. With the widgets moving into a form loaded by setupUi on Ui::TDlgAusgabe, the texts for labels, check boxes and radio buttons probably come through the generated code under the context "TDlgAusgabe". The list has no such entry, so whatever this file does with known contexts misses those strings.

I add "TDlgAusgabe" next to "dlgausgabe" instead of replacing it, because the format names in kFormatNamen still use the "dlgausgabe" context. Both contexts have to stay. The naming follows other form contexts already in the list, such as "TDlgFTage" and "TdlgKontakte". The .ts files probably need regenerating so the form strings show up under the new context. A test should confirm that a form string such as the format label is found and accepted under "TDlgAusgabe", and that the format names are still found under "dlgausgabe".